Asking for the waypoint list without a MAVLink link behaves inconsistently. With no protocol adapter it logs a Chinese-only message, and with CRSF active the request is dropped silently. Users should get one clear message whenever the mission cannot be requested, so the failure is visible.

Today `requestWaypoints` on the service logs "未初始化协议适配器，无法请求航点列表" when no adapter exists. The CRSF test shows that the same call under CRSF adds nothing to the log. Only the arm and flight-mode refusals appear there. The missing piece is that neither case is really about initialisation: there is simply no MAVLink link to ask for the mission. So I want both paths to log the same message, "No MAVLink link: the mission cannot be requested". That is better than adding a separate CRSF wording, because the user only needs to know the link type is wrong. I leave the existing CRSF messages for arming and flight mode as they are.

The tests pin both paths. With no adapter, the log holds exactly that one message. Under CRSF, it follows the two existing refusals in order. Both tests still expect the other calls, such as the accel calibration ones, to return results that are all ok.

Alongside this, the adapter's `dispose` should also stop a mission download in progress, not only an upload. Otherwise a download could outlive the adapter the service drops. Its comment needs updating to say so.